The test that checks every command-line failure names the file and the reason builds two PNG inputs, odd.png and big.png, on single very long lines that say nothing about why they have those shapes. Wrap them to match the rest of the code, and note what each one is for, so a reader can tell what is being tested.

In EveryFailureSaysWhichFileAndWhy, odd.png is a 250 by 190 RGB image with colour type 2 and 8-bit depth. big.png is 65536 pixels wide, 8 rows high, 1-bit grey with colour type 0. Both calls to encode_png sit on one line each, much longer than the lines around them. I will break each call after the file name so the encode_png argument goes on its own line. I will also add a short comment: one PNG has the same size as odd.bmp (probably the 250 by 190 case), and the other is one pixel too wide, so the reader does not have to work that out from the struct fields. The encoded bytes stay exactly the same, so the test checks the same things as before.

This is only a layout tidy-up, done alongside a similar one elsewhere. There, in open_existing, I am splitting the long conditional that decides whether the path is a socket into a named boolean, and above open_new I am removing a stray blank line. No behaviour changes, so no new test is needed. The existing test should simply still pass.